When the user clears the Server Messages, the confirmation alert should mark Clear as destructive and make Cancel the default. Then Return keeps the messages and Escape closes the list. Today Clear is not styled as destructive, and there is no test that pins down how the keyboard behaves in this alert. That matters because one stray Return should never wipe the messages.

The test helpers in this header cover restyling and capture/modal runs. There is no way to act like a real key press in a shown GTK window. To check that Return lands on the default button and Escape dismisses, I want the event to go through GTK's normal dispatch instead of calling button actions directly. So I add a helper that builds a GDK_KEY_PRESS event for the widget's GdkWindow and takes a reference on that window, because the free call releases it. It sets the keyval and attaches the default seat's keyboard device, since GTK probably needs a device to route key events. It then hands the event to gtk_main_do_event and frees it.

Other files need changes too. The button sync has to add or remove the destructive style class. NSAlert must stop overwriting a key equivalent the caller already set on the cancel button with Escape, because Cancel may now carry Return. The test presses Return in the alert and checks two things: the messages are still there, and Clear and Cancel carry the right style classes. It then presses Escape in the list and expects the list to hide.